Two kinds of request against the relay have no durable limit today. Anyone can register accounts without bound from one client address. Wrong pairing codes are throttled only per account, by a counter that is checked and updated separately, so parallel requests can get past it. Registrations need a per-address limit, and wrong codes need limits both per account and per address, enforced by the store so that they hold under concurrency. Separately, a file's bytes are dropped as soon as its download is served. A recipient whose transfer breaks at the end cannot fetch the file again, so the bytes should be kept for a while after delivery.

At present `Store::CreateUser` just inserts the account and returns a `Status`, with nothing limiting how often one address may do that. `RedeemPairing` takes the code, the redeemer, the time and the friendship limits, and reports `kOk`, `kUnknown`, `kExpired`, `kUsed` or `kOwnCode`. The pairing handler wraps it with `s.redeem_limiter`. It asks `Blocked(req.user_id)` first, calls the store, and calls `Failed` afterwards when the code was wrong. That limiter is keyed only on the account, and the check and the count are separate steps. Several requests sent together can all pass `Blocked` before any of them records a failure. The counter probably also lives only in process memory, so a restart clears it.

I want the store to own these limits. I will describe a limit as an `Allowance`: a key (an account id or a client address), a `since` time and a `count`. An empty key means no limit, so a caller without an address still works. `CreateUser` takes a per-address allowance and returns `Result<bool>`, false when the allowance is used up. `RedeemPairing` takes one allowance per account and one per address. While either is used up, it answers a new `kBlocked` and looks nothing up. A code that is unknown, used or expired counts against both. An own code does not, as the contract is written. Counting and checking share one transaction, which is what stops parallel requests from getting through.

Keeping an in-memory limiter and adding an address key to it would be the smaller edit. But it would still leave the check and the count apart, and it would not survive a restart. So I record attempts in a new table under schema version 2. Each row has a kind, a key and a time. The used-up check counts rows at or after `since` and compares that count with `>= count`. In the handler, both windows use `redeem_window_ms` and `redeem_attempts`. A typed text that normalizes to nothing is now passed to the store, where it is probably treated as unknown and counted, instead of being refused before the lookup.

For downloads, `FinishDownload` gains `kept_until`. A delivered file keeps its bytes until then, because a served response is not yet a received file. `FindDownload` and `StartDownload` must then accept a delivered row whose grace period is still running, not only live ones. `FailBlob` has to end that grace period when the bytes are lost, so nobody is offered a file that no longer exists. `Sweep` gets `attempts_before` so that old attempt rows are cleared out along with finished deliveries and expired codes. The migration adds the `kept_until` column and the attempts table with its indexes.

Everything else that calls these methods has to follow the new signatures: the registration handler, the download path, the sweeper and start-up. Any test doubles of `Store` will need updating too. The handler's old `redeem_limiter` then serves no purpose and probably goes from `Services`. Config gains the grace period and the per-address registration limit.

Tests should pin down several behaviours. Registrations stop at the per-address count and resume once the window passes. Wrong codes block an account and, separately, an address. A blocked redeemer is refused even when it sends a valid code, and that code stays unused. Parallel redemptions never record more wrong attempts than allowed. A delivered file can be downloaded again within its grace period but not after it, and its blob is released only at the end. `FailBlob` ends the grace period. `Sweep` drops attempts older than the cut-off. A database at version 1 migrates to version 2.